Notification bubbles whose markup includes a picture reference to a smiley file (for example a "file:\\" path) show no picture. Users expect the emoticon from the currently active smiley set to appear in the bubble, just as it appears in chats. The program's notifications host should provide those pictures while it is alive and stop providing them once it is gone. The picture should be the smiley's first frame at its own size, and nothing should be drawn while the set is still loading or when the file does not match any smiley.

Right now CYolProgramNotificationsHost only forwards alert-related queries such as GetGlobalStatus to CYolProgramAlerts. It never tells the bubble code how to turn a picture reference in the markup into pixels. So the bubble layer can parse a picture source but cannot measure or draw it. The platform side, which probably sits behind Shell/ShellNotification.h, has a hook for a picture drawer. I can register a callback there when the host is constructed and clear it in the destructor. That way the bubbles only reach into smiley data while the host exists. Because the host now owns global state, I am deleting copy construction and copy assignment, so a copy cannot unregister the drawer early.

The callback is static so it matches a plain function pointer. It strips a leading "file:\\" prefix, then compares the remaining path against File() of each smiley in the current CYolWMSmile_Set. I am looking the set up on every call instead of caching it, because the user can switch sets. If there is no set or it IsLoading, the callback returns false. On a match it fills size from GetSize. It draws frame 0 at the given point only when dc is non-null, so the bubble layout can make a measuring pass with a null DC. If nothing matches it returns false, and the bubble should then skip or leave space as it does today. That fallback still needs checking in the platform code.

Tests should pin down several behaviours. With the prefix and without it, a source should find the same smiley. A null DC should report the size without drawing. Unknown names should return false, and so should a set that is still loading. After the host is destroyed, no drawer should remain registered.